Printing a view with Ctrl+P should fill the printer page instead of reusing the window's pixel size, while keeping the window's usual proportions so charts and text are not distorted. Once printing finishes, the window should look and lay out exactly as before.

At the moment, ComputeLayout takes x_max and y_max from ReadWindowPlacement even while PrintingFlag is set. Printing only changes ChartWidth and the chart centre, so the page gets a window-sized drawing. Because TextScale is derived from y_max, the text is also sized for the screen. So while printing, I take the size from sh.canvas(), which is the printer's page in that mode. I subtract margins of 15 and 12, then reduce whichever side exceeds the 550/800 reference ratio, rounding the result.

I could scale the finished window drawing up to the page instead. Laying out at page size is better because every later value, ChartWidth, the centre, ChartRadius and TextScale, then follows from one pair of numbers. Since 550/800 is below one, the drawing area is always wider than high. That holds whether the page is portrait or landscape, which probably means the page should come out in landscape. I also set ChartLineHeight to 10 at the end of every layout pass, whether printing or not, so it always has a known value afterwards.

When printing ends, the layout must run again with printing off so the window values come back. A test should print a white-on-black object view to PDF. It should then check that Invers, PrintingFlag, OutputChannel, x_max, y_max and TextScale are unchanged and that the window background is redrawn. Finally, it should render the PDF and check that the page is landscape and mostly white with dark drawing.